Downloading a camera backup blocks the window with no feedback and no way to stop it. While the job runs on another thread, the user should see how it is going and be able to cancel it. The window should keep painting and handling events meanwhile, and tests must not hang on a modal box.

The prompts interface is the single point through which the app asks the user anything. It already has real and scripted versions, so no test ever waits on a modal window. It has message boxes, pickers, ExecDialog and OpenUrl, but nothing for a long job that runs alongside the window. The backup download, which is probably moving onto its own thread, needs a box with Cancel that refreshes its text. I put a Progress call on the interface rather than building a QProgressDialog in the form. Building it in the form would bypass the scripted prompts and freeze tests.

The call takes a caption and a poll callback. It calls poll at once and then about every 50 ms on the window's thread. Poll fills in the text and reports whether the job has ended. If the job ends at the first poll, no box appears at all. Progress returns false on Cancel, and the caller then stops the job. The real version and the scripted one both need the new override, and so does the test double elsewhere. Tests should pin down three things: a scripted cancel returns false, an unscripted wait times out and records this in Detail, and polls keep coming while the box is open.